Member names that use forward slashes as folder separators are split only at backslashes today, so a path like "legit/hello.txt" is not recognised as passing through the folder "legit". The link check can then miss a link on the way, and folder creation sees no folders at all. Both '/' and '\' should separate folders, as they do for the system.

Today `FolderPart` scans the name with `platform::NextChar` and remembers the last '\\' it meets. `EachPrefix`, which I take to feed both the link check and `MakeFolders`, advances to each '\\' in turn and hands out the prefix up to it. The system accepts '/' as a separator too. So for "d/legit/hello.txt" the system walks through "d" and "legit", while our code sees no folder part and visits no prefixes. Mixed forms such as "d\\legit/hello.txt" split at the backslash and never at the slash past it. The fix is one shared predicate, `IsSeparator`, declared in the header so that every check and every write splits a name the same way. I prefer that to adding a '/' comparison at each site, where the check and the write could drift apart. The scan still steps with `NextChar`, so a trail byte of a multibyte character that happens to equal '/' or '\\' is skipped as before. The header comments about prefixes ending with a backslash need to say "separator". The `LinkInTheWay` tests should cover slash-only, deeper and mixed paths, plus a folder entry like "legit/sub\\.".